The --force option gives no way to tell which patch formats it actually overrules. Some formats check nothing about the ROM, and some have checks that cannot be overruled. Messages and help should be able to name the formats where --force applies a patch to a ROM its checks say is another, so users know when --force will help.

The format table holds a row per format, built by Row from each format's Home struct: its name, magic, streaming, kReverts, and its verbs. RevertList walks the table and joins the names of formats that revert into "A, B and C" form. Nothing records whether --force can override a format's ROM checks, so no message can list those formats. I'll add a kForces constant that each home declares. It is true for the formats whose checks --force can overrule (BPS, UPS, PPF, RUP, and the others that set it). Row carries it into a new forces field on FormatEntry. Presumably HomeDefaults gives false, since formats that check nothing have nothing to force.

For ForceList I'll follow the RevertList pattern. The joining loop would otherwise be duplicated, so I'm moving it into a shared Listed helper in the anonymous namespace. The edge cases are one name, with no separator, and two names, joined by " and ". A test should pin ForceList's exact text against the table's order and check that RevertList's output is unchanged. The help text and the --force handling probably need to use the new list, and that still needs a look.